The player window reaches straight into the playlist and the main panel. It calls the playlist's step function, moves the panel's seek bar and time label, repaints the panel's title and raises the panel itself. It also installs the file-drop filter and reads the playlist box's item count. This tangle means the player can't be built or tested without the other two windows. The player should only announce what happened. The start-up code, which creates all three windows, should decide who reacts, and the behaviour users see should stay the same.

Today the player reaches into the list and the panel directly. Its constructor installs a FileDropFilter. The menu's Open triggers frmList->mnuAddFile, and Main raises frmMain. Previous and Next call PlayStep. The popup menu counts PlayListBox items. A changeEvent override repaints frmMain->lblTitle whenever the window title changes. The clock's tick and stop also write straight into frmMain's pbSeek and lblTime. Because of this the player module includes list and main headers, and that coupling is what I want gone.

On the player side I'm replacing these calls with signals: itemEnded, stepRequested, openRequested, clockShown, clockStopped and mainRequested. There is also an EntryCount callback, and a PlayingItem whose changed signal now drives both the caption and what the list highlights. Something has to wire those back up, and this start-up file is the natural place because CreateWindows is the one point where frmMain, frmList and frmPlayer all exist. So after creating them I connect each signal to the matching call on the list or panel. I repaint lblTitle on Playing.changed rather than on a title-change event, and set StepStarting to call frmMain->StepStarted. Lambdas keep the existing targets, such as PlayStep(true) on item end, without adding new slots.

A few details need care. frmList is now constructed with frmMain passed in, so its constructor needs a look. EntryCount must tolerate PlayListItems being null and return 0 in that case. In DestroyWindows I clear StepStarting before deleting anything, so that nothing calls into a destroyed frmMain. A test should check three things. After start-up, Next and Previous from the menu still step the playlist, and the end of an item still advances it. Stop still resets the seek bar and time display. Playing.changed updates the list's highlight and the panel title together.